The command-line "languages export-po" and "import-po" commands each carry their own logic for writing a PO file, reading one back, importing it into a language and summarising the result. The Languages dialog in the GUI is about to gain Export/Import translation buttons that need exactly the same behaviour. Keeping two copies would let them drift in error wording, atomic writing and the summary line. Both front ends should share one behaviour: the same file handling, the same errors naming the file, and the same "changed, kept, skipped" summary.

Today RunLanguagesExportPo builds the PO text with ExportTranslation, wraps it in a byte span and calls WriteFileAtomically itself. RunLanguagesImportPo calls ReadPoFile, then ImportTranslation, and on an import failure prefixes the message with "nothing written: " plus the input path. After the rebuild and save it prints the counts using Plural and the TranslationCounts fields. None of this is specific to the command line, and the dialog would need every step again, so I want it in the translation module next to ExportTranslation and ImportTranslation.

I'll add WriteTranslationFile, ReadTranslationFile and DescribeCounts there. ReadTranslationFile returns a ReadPoFile error unchanged, so that message presumably already names the file; that still needs checking. For an import failure it builds an error with the same code and the message "path, original message", which keeps the old wording. The command then only adds "nothing written: ". DescribeCounts uses its own singular/plural choice ("1 text" versus "2 texts") rather than Plural, so the translation module doesn't depend on that helper. The output should match the old line, but Plural's exact format still needs a check to be sure. The cli file can then drop its span and PoFile includes. The translation module gains a FlashFile include for WriteFileAtomically and likely needs <span> and <string>.

Tests should pin down several things: the import-po message for a bad PO stays "nothing written: <path>, …", and a missing-file error keeps the path. DescribeCounts should give "1 text changed" for a count of one and "texts" for any other count, including zero. An export followed by an import of the same file should round-trip with nothing changed.